The MIDI file sequencer skips files whose events all fall at time zero, or on the end sample, because playback never starts when the length is already reached. Notes that the file never turns off also keep sounding after playback ends. Both cases should behave: every event plays, and playback ends silent.

Right now applyRequests sets the running state only when playing is wanted and m_at < length(). A file whose events all sit at sample 0 has a length of zero, so m_running never becomes true and nothing is sent. In render, once m_at reaches length(), the remaining events on the end sample are drained through m_cursor.next and m_running is cleared. If the file leaves a note on without a matching note off, that voice keeps sounding in renderAdd after the sequence has stopped.

I'm widening the condition so playback counts as having work left while m_cursor.index is still below m_sequence->events.size(), even if m_at already equals length(). That gets the zero-length file through render once, and there the drain loop sends everything. The other option is to fake a length of at least one sample. I don't like that because it changes the reported length. At the end of render I also call releaseAll after the drain, so hanging notes stop with the sequence. Tests should cover a file with every event at time 0 actually sounding, and a file with an unterminated note going silent after the end.